Four separate fractional-part helpers exist today: one floor-based in the anim namespace and three truncating copies in sig::terms, fx::paint and motion. They differ silently on negative inputs. Keep one shared floor-based and one shared truncating version whose names make the rounding plain, so callers cannot confuse them. The test should check those two directly.

The test currently runs the same table of cases through four functions. anim::frac is v − floor(v), so it lands in 0 … 1 for negative values. sig::terms::frac, fx::paint::fraction and motion::frac are v − trunc(v), so the sign is kept. All are called plain "frac" or "fraction", which hides which rounding a caller gets. With the shared morlo::fract_floor and morlo::fract_trunc in base/numbers.h, each namespace brings in the one it needs with a using-declaration instead of defining its own copy. I am not keeping the old names as aliases, because the ambiguous name is the problem. So every draw_* call site that used frac moves to fract_trunc, along with the using sig::terms::frac lines. Any anim::frac callers probably need a look too.

The test drops its function arrays and checks the two shared functions against the existing case table. That table has to pin down negative inputs, where the two split, plus ±inf and nan, which should give nan for both.